The day-closing benchmark pays every ticket with a flat 100 euros, whether by card or in cash. A card payment should settle exactly what remains due, since a card does not give change. Cash can still overpay and give change. Otherwise the benchmark may fail on payment or measure an unrealistic day.

In clotureDuJour each ticket sells one or two articles, then calls c.payer with "CB" when i % 3 is non-zero and "ESPECES" otherwise, always for Montant::euros(100). So two tickets in three are paid by card for a fixed sum that has nothing to do with the ticket's total. The register probably refuses a card payment above what is due, or at least should, since change only makes sense in cash. If it refuses, the benchmark hits echec("paiement"), and it ends up timing a failure path instead of a normal closing.

I keep cash at 100 euros so the benchmark still covers giving change. For the card branch I pay c.totaux().restant, which is exactly what remains on the ticket. I split the condition into two separate payer calls, because the amount now depends on the method. A short comment records the intent. Computing the ticket total from the article price is the other option, but it would duplicate register logic. The check that matters is that the loop still reaches terminer for every ticket, so the closing covers a full day.